The trilinear interpolation of eddy viscosity to grid corners is written out twice: once in the statistics accumulation and once in the subgrid viscosity stress update. Keep a single definition so both places compute the same value and cannot drift apart.

In stats_accumulate the corner viscosity nt comes from a local lambda, nx. For a fixed (jj, kk), nx weights nut(i) and nut(i-1) by the opposite cell widths dx(i-1) and dx(i). The code then blends four of those values in y with dy(j-1) and dy(j), and the result in z with dz(k-1) and dz(k). subgrid_viscosity carries a copy of the same block to get nc for tauxy, tauyz and tauxz. Any fix to the weighting would have to be made in both places. I'll move the block into an inline corner_viscosity(const Store&, i, j, k) in the shared header that already declares reflect_A and the boundary routines, and call it from both sites. Keeping it inline means no separate translation unit and no added call overhead in the triple loop.

The function has to read s.nut, s.dx, s.dy and s.dz through const references, which means Field and Line need const operator() accessors. I need to check that they do. It also indexes i-1, j-1 and k-1, so the same ghost-cell assumptions hold as before. Nothing new there, because the loop bounds don't change. The x, then y, then z order of operations must stay the same so the floating-point results don't move. A test should compare nt and nc before and after on a stretched grid and expect them to match to the bit. It should also check that a uniform nut gives back that constant.